When Velmaro is started by a launcher and its command line is refused, the user sees nothing. This happens with an unparseable line or a bad mode, category or sex. The reason goes to stderr, which nobody reads, and the program simply does not appear. Refusals should also be shown in a message box, with a readable text plus the technical reason, whenever a window could be shown. That means no picture was requested, since a picture run is a script that reads stderr and the exit status. A related problem: a `--render` request without a /P mode and /T category currently exits 0 and writes nothing. It should be refused with a clear error instead.

Today main in this chart program treats a refused command line silently. If ParseCommandLine fails, it calls Refuse with the error and the usage text, and Refuse prints to stderr and returns ExitBadRequest. If RequestProblem returns a non-empty string, that string goes through Refuse the same way. Only the data-load failure already pops up a ShowStartFailure box, and only when RenderPath is empty. So a launcher user who passes /P 7 gets no feedback at all. There is also a quiet hole: when Mode or Category is NotGiven, the program returns ExitOk whether or not RenderPath is set. A script asking for a picture without a chart therefore "succeeds" and produces no file.

A message box needs text meant for the user, and the one-line technical reason alone is not that. So RequestProblem should return a small Refusal instead of a bare string. The Refusal carries the Detail (the old technical line) and a string-table id: ModeFaultText, CategoryFaultText or SexFaultText, with 0 when there is no specific text. The header gets these constants plus CommandLineFaultText and PictureNeedsChartText, and Refused() is true when Detail is non-empty. I prefer this to mapping the detail string back to a text in main, because the place that knows which check failed is the one that should name the text. Any other callers of RequestProblem still need a look, since the return type changes.

In main I add a RefuseRequest helper that always writes Detail to stderr with ExitBadRequest. When no picture is asked for, it also shows a box. The box holds the generic command-line fault text, then the specific text if Text is non-zero, then the detail in parentheses. I read the texts through qv::StringText, so string_table.h has to be included. The repeated `!options.RenderPath.empty()` checks become a single `picture` flag.

An edge case is a parse failure. At that point there are no options yet, so I cannot read RenderPath. I approximate by searching args for a literal "--render" with std::ranges::find, which needs <algorithm>. A `--render=...` spelling would not match. It is worth checking how the parser accepts it, but a false "no picture" only adds a box, and stderr and the status are unchanged. The bad-extension refusal for --render stays a plain Refuse, since a picture was clearly requested.

For the missing-chart case, a launcher line without a chart still ends with ExitOk and says nothing. That matches the existing behaviour the launchers rely on. With a picture it now goes through RefuseRequest with PictureNeedsChartText and the detail "--render needs a chart: give /P mode and /T category", so the exit status is 2. The data load still happens first, so a missing data directory continues to win with ExitNoData.

Tests should pin these down. Without --render, the no-chart lines still exit 0 with empty stderr. With --render, the same lines exit 2, stderr contains "/P mode and /T category", and no picture file is written. RequestProblem on mode 7 should give a Detail containing "/P 7" and a Text equal to ModeFaultText, and a valid request should not be Refused(). The string table also needs entries 1000–1004 added.